The Edit menu's Cut, Copy, Clear and Select All act on whatever widget holds the application's focus. Under a window manager, the open menu itself holds that focus, and while the keyboard is being handed around no widget holds it at all. In either case the items are greyed out or do nothing. They should act on the text field the user left in the main window.

Today RefreshEditItems and EditFocused both ask QApplication::focusWidget() which text to describe and edit. That is the wrong question once a real window manager is involved. While the menu is open, the application's focus belongs to the menu popup, or to nothing during a handoff. The main window's own focusWidget() still remembers the field the user came from. So I will pass the focus widget in as a parameter and take it from the bar's window(), read at aboutToShow time for enabling and again when an item is triggered for acting. The bar is captured by reference in the connections, which seems fine because the menu lives as its child.

A related snag is that the main window currently takes StrongFocus itself. A click there probably steals the window's focusWidget from the field. I will put that focus policy on the content widget instead.

The test should focus the fps field, select "25", then give focus to a separate QLineEdit in its own window. It should check that opening the menu enables exactly Cut, Copy, Clear and Select All. Choosing Cut should empty the field, put "25" on the clipboard, and leave the other widget's text untouched.